In the review window, a screen reader user is not told which question they have reached when the window opens or when they move between questions. The question number and the question text should be spoken, and they should be able to ask where they are, including the elapsed time, without it being read out every second.

Today the counter and clock labels carry fixed accessible names, "Question number" and "Time elapsed". A screen reader probably speaks those names rather than the number or time the labels show. The question box is built inline and passed straight to bindText, so the window keeps no pointer to it. Nothing can read its text later or attach a description to it.

I will keep the box in m_question and give it a live description with the question number and the elapsed time. I will drop the fixed names so the labels read as their own text. The clock stays out of any live region, so a timer tick never speaks. A new announceQuestion says the number and then the question, with an optional prefix `before`. followStep calls it after each move. The first question is announced from showEvent, because an announcement made during construction would probably be lost before the window is on screen. showElapsed probably splits the clock update out of the timer path so that it only sets text. The exam window gets a matching announceQuestion, and the answer review window gets one too.

Tests should check three things. A move announces the prefix, then the number, then the question. Showing the window announces once. The description reflects the current count and elapsed time, and ticks stay silent.